Autocomplete suggestions for products, suppliers, barcodes and customers only match text typed exactly as it is stored. Vietnamese names carry accents, so a user typing "ca phe" gets no suggestion for "Cà phê" and has to type every diacritic correctly. The suggestion boxes should find entries whether or not the user types the accents, the same way the list-page searches are meant to. Literal %, _ and backslash in the typed text must still count as plain characters. Each box should keep its columns and its result cap, and stay quick on a large catalogue.

Today each of the four suggestion queries in this file passes a complete SQL string to the local `run` helper. Every string has two `LIKE ? ESCAPE '\\'` conditions joined by OR and a fixed LIMIT: 20 for products, 15 for suppliers and customers, 10 for barcodes. `run` builds one pattern with `like_contains`, which escapes backslash, % and _ and wraps the keyword in %…%. It binds that pattern to both placeholders. SQLite's LIKE folds only ASCII case, so "ca phe" never matches "cà phê". That accent blindness is the whole problem.

The project has a folding matcher in text_fold.h. `fold_match_sql` takes a list of columns, the keyword and a parameter name, and returns a `TextMatch` that holds a WHERE fragment and the pattern to bind. The list-page `search_rows` helper uses it, and the benchmarks compare it against the plain LIKE it replaces. I want autocomplete to go through the same matcher so suggestions and list searches agree on what counts as a match. I do not want a second, hand-written folding scheme in this file.

So I change `run` to take three things instead of a whole SQL string: the "columns FROM table" part, the list of searched columns, and the limit. It asks `fold_match_sql` for the condition against "?1" and assembles "SELECT … WHERE … LIMIT …". It then binds `match.pattern` once. Using a single numbered parameter removes the duplicated bind, and the condition can refer to it as many times as it needs. Each query keeps its display columns, its searched columns and its limit: ma_sp/ten_sp for products, ten_ncc/sdt for suppliers, ten_kh/sdt for customers, and ma_vach/barcode for the barcode box, which still shows ma_sp and ten_sp. The row-building lambdas stay as they are. I could have kept the full SQL strings and spliced the fragment in with string replacement, but passing the pieces makes the shape of each query obvious and harder to get wrong.

Once `run` stops using `like_contains`, I delete it from this file. It was a public function in namespace kova, so I need to check its header declaration and any other callers, and remove or redirect them. Otherwise linking breaks.

On edge cases, escaping of %, _ and backslash now belongs to `fold_match_sql`. I should confirm it still treats them as literal characters. The old code matched every row, up to the limit, when the keyword was empty. `run` does not trim or special-case an empty keyword the way `search_rows` does, so I need to check what the matcher produces for an empty or whitespace-only input. The barcode and phone columns can be NULL, so the generated condition has to stay false for NULL rather than throwing. ASCII codes such as "SP1" should return the same rows as before.

Tests should pin down four things. "ca phe" and "cà phê" both suggest a product named "Cà phê". A keyword containing % or _ matches only literally. Each box still stops at its own limit. The barcode box searches ma_vach and barcode, not the name. Because folding does more work per row than bare LIKE, I also want benchmark runs on 20,000 products, on a miss, an ASCII code, accented text and unaccented text. They should show suggestions stay fast enough to use while typing.